The platform test file carries its own form-runtime test. It builds a throwaway test form and checks four things: one instance on first use, a single load, unloading a form from a handler on its own widget, and a fresh instance after unload. Every real form test already exercises the same lifecycle, including deferred deletion, which the next-patient order test depends on. The synthetic test duplicates that coverage and keeps an artificial form type alive in the suite. The platform tests should cover only fonts, mnemonic captions and the painter surface, and the file's header should say where form-runtime coverage lives.

Today the file holds a `TestForm` subclass of `Form` with static `created` and `loads` counters. It also holds a `FormRuntime` test. That test calls `Forms::Get<TestForm>()` and checks that `Forms::Get("frmTest")` returns the same instance and that `Form_Load` ran once. It then adds a `QPushButton` whose click handler calls `Forms::Unload("frmTest")`, so a widget outlives its own handler. After that it checks `IsLoaded`, re-shows the form with `Forms::Show`, expects two creations and two loads, and ends with `Forms::UnloadAll()`. That is the only reason the file includes `QPushButton` and `platform/Forms.h`.

The real forms go through exactly this lifecycle in their own tests. They are loaded on first use and loaded again after unload, and deletion is deferred, which the next-patient order test relies on. So the synthetic form adds nothing, and it needs static mutable counters and a manual reset at the start. I could keep it as a focused unit test, but the behaviour it pins down is better asserted where it matters, by the form tests that depend on it. I will delete the class and the test and drop the two includes that no longer have a user. The remaining tests use `FontMap`, `FormControls`, `PageImage`, `Picture` and `TextMetrics`, so those includes stay.

The header comment currently lists "the form runtime" among this file's subjects. I will rewrite it to name only fonts, captions and the painter surface. It will also say that every form test exercises the runtime: one instance on first use, deferred deletion, and a fresh load after unload. Someone looking for that coverage then knows where to go. I should still check that the next-patient test really runs an unload from inside a handler. If nothing else does, the widget-outlives-handler case loses its coverage, and I would want to know that before relying on the comment.